Record lists keep each row's database id as a plain int, while row ids coming from SQLite can be 64-bit. Large ids would be truncated when a row is added, read back, or refilled. Rows for firms, units, banks, specifications and cheques should carry the full id intact.

Today RecordList::addRow takes an int id and stores it under Qt::UserRole, and rowId reads it back with toInt(). fill also takes pairs of int and QStringList. Every page that loads or inserts records narrows its id to int before it reaches the list. The dodaj* functions in Registri, the load routines and deletion confirmation are examples. SQLite rowids are 64-bit, so an id beyond int range would be cut, and edits or deletes would then target the wrong row. I'll widen the id type to qint64 in the header and implementation. rowId will read with toLongLong() so the QVariant keeps full width.

Switching to QVariant storage alone would not help, because the int signature is where the id gets cut. Every caller has to follow: the ids built in UcitajFirme, UcitajJedinice, UcitajBanke and UcitajSpecifikacije; potvrdiBrisanje and izabraneSpecifikacije; the idSpecRole read in BitBtn18Click; and any test that stores rowId in an int. A test should store an id above the int maximum and check that rowId returns it unchanged.